The program opens its instrument file and its source data file with a plain open, whatever kind of file the name points to. A named pipe that nobody writes to makes the run hang for ever. A link to /dev/zero makes it read for ever. An instrument file with nothing on any line quietly gives the built-in values.

Each of these should be refused at once, with a message that names the file and says what is wrong with it. The user should never wait, and should never get defaults they did not ask for.

Today ReadInstrumentFile opens the path with OpenFile(path, "r") and reads up to eleven lines. A line without a number sets its field to 0. When the file cannot be opened at all, the built-in defaults are used instead. A directory opens but its reads fail, so reading.file_read comes out false through ferror. FIFOs and devices are not handled at all.

Rather than add special checks in each reader, I'll use a shared helper, OpenRegularFile(path, what), that refuses anything other than a regular file. It reports what the path is: a directory, a named pipe (FIFO) or a device. ReadSourceData switches to the same helper. Its directory message must now read "…: it is a directory, not a regular file."

The second case is a readable file whose eleven lines give no number at all. Here I collect whether any reading.given is set. If none is and the read succeeded, I rewind the file and inspect up to 4096 bytes to say why. No bytes means "is empty", a NUL means "holds NUL bytes and no number", and anything else means "holds only empty lines". This goes into reading.nothing_given, and LoadInstrument turns it into a fatal error.

Tests should run a FIFO as instr.txt, a FIFO given with -i, and data.txt as a link to /dev/zero, each under a timeout. Each must exit with status 1, give the exact message, and leave no tarnix.txt behind. Empty and NUL-only instrument files need their own tests.